Some trailing comments in the header's private structs don't follow the project's formatter layout. They are padded to a column wider than what is needed to align neighbouring lines. The other files also have lines that run past the column limit or wrap differently from the formatter. Reformat so running the formatter is a no-op and future diffs stay clean.

In Member, the comments after value, hash and fd are pushed further right than the longest of those three declarations needs. The same is true in Step for the Chunk comment on cls and the Digests, Firsts, Verify comment on stream. The formatter aligns trailing comments to the longest declaration in each run, plus two spaces, so these comments have to move left. The wording of the comments stays the same. Probably they drifted when a field was renamed or shortened by hand. The equal field with its verify-job comment is left alone here.

This is whitespace only. The same formatter pass rewraps the headSum cast in takeChunk, because of the column limit, and the newline/carriage-return test in pathsText. No behaviour changes, so there is nothing new to test. The check is that the existing build and tests still pass, and that a formatter run over these files reports no further differences.